When a configuration misbehaves, such as a key that binds to the wrong setting or an invisible byte-order mark in front of a key, users have no way to see how precheck reads it without running the whole batch. They want a `--check-config` option that shows which setting each key binds to and what looks wrong, without running any checks.

Today parseCommandLine accepts only -h, --help, --version, --table, --geojson and --threads before the configuration path, and it rejects any other option as unknown. Once a path follows, it always sets Action::run. I am adding a new action, Action::checkConfig, set by --check-config. The parser keeps reading options after it and does not return early, because the configuration path still has to be read afterwards. Once the path is reached, I keep checkConfig instead of overwriting it with run. If --check-config comes with no path, the existing missing-path error applies.

--check-config runs no checks, so pairing it with --table or --geojson would quietly write nothing. I reject that combination as a usage error and say why. --threads stays allowed, since it does no harm. runPrecheck then dispatches checkConfig to checkConfiguration. Tests should pin down four cases: the option followed by a path, the option with no path, the option with --table or --geojson, and words after the path still being echoed.